Every run of the banded max-tree allocates fresh scratch arrays and frees them again at the end. These are the framed state copy, the slot array, the area and level arrays and the output buffer. When the filter runs many times on images of similar size, this churn repeats large allocations for no reason. The banded path should reuse its scratch memory across runs the way the one-thread flood now does. Band records and results must stay exactly as they are.

Today Blocks::allocate in the banded code calls allocArray six times in a chain: state sized by framed, then slots, area, level and out sized by n. Each call happens only if the one before it succeeded, and bands comes last. The destructor releases all six. The flood's Blocks has already switched to takeBlock/giveBack from maxtree_reuse.h and keeps its ReusableBlock handles privately. I want the banded Blocks to match. Its five large arrays come from takeBlock, in bytes: framed times sizeof(int32_t), n times sizeof(int32_t) twice, then n each for the two uint8_t buffers. The typed pointers are cast from the block data. Bands are small and vary with the band count, so they stay on allocArray/release.

I keep the handles in a fixed array of five so that a loop can take them in order and stop at the first one that comes back with null data. The destructor then loops over all five and gives each back. That covers handles that were never filled, but only if giveBack accepts an empty ReusableBlock. I should check this in maxtree_reuse.h. Release of bands stays as it is. A test should run the banded tree twice at the same size and at different sizes and check that the outputs are identical. It should also drive an allocation failure partway through and confirm that nothing leaks and no invalid block is given back.